The scripted test client only knows a subset of the IM requests. That subset includes chat, file offers, status, position and friend lists. Scripts cannot send an invitation, ask for, answer or end a one-to-one session, put a user on the blacklist, delete a friend, change the own profile, ask for another user's profile, or request the list of friends online. So none of these requests can be exercised end to end between two windows. The script language should accept these requests, with their arguments checked the same way as the existing commands, so that a scenario can cover every other request.

The command table in Commands() lists each script word with its minimum and maximum argument counts and a usage string. CheckCommand validates a script line against it. It checks the count, then applies per-command numeric checks through ParseInt, then runs special checks such as the yes/no answer for "reply". Anything not in the table is rejected, which is why the missing requests can't be scripted today.

I'll add one entry per request: invite, ask1v1, reply1v1, stop1v1, blacklist, delfriend, profile, userinfo and sendask. Each gets argument bounds that match what the executor passes on. Most take a single USER. reply1v1 takes USER plus yes|no. blacklist takes USER and an optional N. profile takes six words: nickname, old and new password, little word, birthday and the afset value. sendask takes none.

For the numeric checks I'll follow the existing pattern. blacklist's N gets ParseInt only when it is present (args == 2), because when it is absent the executor falls back to atoi of an empty argument. profile's sixth word becomes data.afset through atoi, so it must be an integer. I'll use the same full int range that "status" and "friends" use. The birthday stays free text, since it is copied into a field rather than parsed.

For reply1v1, I'll fold it into the existing yes/no condition rather than write a second branch. The executor maps "yes" to 1 and anything else to 0, so a typo like "yse" would silently send a refusal unless the check rejects it.

Outside this file, Execute needs matching branches that call the IM_* functions. The startup also needs to create the named events that "set"/"await" lines mention up front, so a signal set by a program that exits early is not lost.

The test should run alice and carol scripts against the reference server. It should check that each window logs the expected notices in order: the friends-online list, the 1v1 reply, the user info result, the change-info result, the status change and the blacklist result. Validation tests could also pin that reply1v1 rejects a non-yes/no answer and that a non-numeric blacklist N or profile afset is refused.